The test sources no longer follow the project's code style. Many lines in the printout tests run well past the column limit, long `newRow(...) << ... << ...` chains use a shallow continuation indent that differs from the rest of the code, and other tests have include blocks out of order and trailing comments that don't line up. I want the tests reformatted to the project's formatter settings, with no change in behaviour. That way they read consistently, a format check can pass, and later edits don't pick up unrelated whitespace noise.

Today the printout test file mixes two styles. Some statements sit on one very long line, such as the `QTest::newRow` rows for escape removal, the `QVERIFY2` on `pumps` and the `lines`, and the bounding-box regular expression. Others are wrapped with a four-space continuation before `<<`. Other test files have similar drift. There, `archive/ReceivedFile.h` is sorted after the printout headers, `<fcntl.h>` comes before `<cstring>`, the comments on the `Reset` fields are misaligned, `template <typename T>` has a space, and `Bench` has its initializer list on the same line as the constructor. None of this is a bug, but it makes the files inconsistent with each other and with what the formatter produces.

The cause is simply that these files are not in the form the formatter produces. The fix I want is mechanical. I run the project's clang-format configuration over the test sources and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift again. A formatter pass can be repeated, and a second run should then produce no further changes. So the new style comes from the configuration: continuation lines indented by eight, `<<` chains broken before the operator, `=` broken before the operator with the right side on the next line, trailing comments aligned, and includes sorted.

The risk is that formatting changes meaning, so I need to watch a few spots. In the reset test the payload is written as the adjacent literals `"AB\x16"` and `"CD\r\n..."`. The split there matters, because `C` and `D` are hex digits and would otherwise extend the `\x16` escape. The formatter moves the two literals onto separate lines, which keeps them as separate tokens, so the bytes stay the same. That is worth confirming by eye. Trailing comments also move with wrapped expressions. The comment on `RemoveEscapeSequences` ends up after `"abab");` and the one on `PrintPages` after the closing parenthesis. They still describe the same statement, just further away.

Some test names are longer than the limit on their own. One example is the "long: lines over 24 columns carried on..." row. The formatter can only put the string on its own line after `QTest::newRow(`, and I leave it that way rather than shorten the name. Renaming data rows would change how the test output reads, and this is meant to be a whitespace-only change. The `Rendered` helper's call to `Printout::RenderLines` gets split the same way, with the lambda and `pump` unchanged.

Nothing else has to change in logic. The data tables, expected `Lines`, page counts, margins and `pumps` bounds all stay exactly as they are. I should still compare token streams, or at least review the result carefully, to be sure only whitespace and include order moved. Reordering includes could in principle expose a header that relies on an earlier include. So the test binaries need to be rebuilt, not just looked at.

No new test is called for, since no behaviour changes. The existing suites for printout rendering, PDF pages, the window and the reset exchange should build and pass unchanged. A second formatter run over the same files should leave them untouched, and that is what a format check in the build would pin down.